Edit and memo fields in the forms layer take any amount of text, but the data they feed is stored in fixed Big5 byte widths. A user can type or paste past what the field can hold, and the excess is lost or breaks later. Screens need a way to give a field a byte bound, where ASCII counts one byte, any other character two, and a line break one. Once the bound is reached, further typing should do nothing, and pasted or composed text should be cut at a whole-character boundary. Text set from code must still be shown in full.

Today Big5Validator::validate only refuses characters without a Big5 form and, when asked, upper-cases ASCII. It ignores the cursor position and never looks at length. Memo overrides keyPressEvent, inputMethodEvent and insertFromMimeData only to refuse characters without a Big5 form. Nothing counts bytes anywhere, so a field has no way to stop at the width its record holds. I need two helpers beside hasBig5Form. One gives the Big5 length of a text, one byte for code units below 0x80 and two for anything else, with a surrogate pair counted as one character. The other gives the longest start of a text that fits a byte budget without splitting a character. A stricter per-character encoding check would be exact, but Big5 never uses more than two bytes, so this count is never short. Because hasBig5Form has already passed, that is enough.

For Edit, I'll do the work in the validator rather than with QLineEdit::setMaxLength. That limit counts UTF-16 units, not Big5 bytes, so it would let twice too many Chinese characters through. The validator sees only the proposed whole text and the cursor, so it also needs the text as it was before the change. Edit can keep that up to date from textChanged in a shown_ member. From the two texts I can find what was put in. Everything after the cursor is the tail of the old text, and the insertion runs from the first position where the old head and the new text differ up to the cursor. I cut only that inserted part with the big5Start helper, put the cursor just after what is kept, and return Invalid only if the text outside the insertion is already too long by itself. A paste then keeps the prefix that fits instead of being refused entirely.

Text set from code must not be cut. Edit::setText raises a settingFromCode_ flag around QLineEdit::setText, and validate skips the bound check while it is set. If code sets a text longer than the bound, later edits must not be blocked or force a shortening. So the limit becomes the larger of the bound and the current text's length, which lets the user delete or retype within what is already there. A bound of 0 means no limit.

For Memo there is no validator, so I handle each way text can come in. A fitting helper takes the memo's byte length, subtracts the selection being replaced, and trims the incoming text to what remains. In keyPressEvent I work out the text a key would insert: "\n" for Return or Enter, the key's printable text or a tab, and nothing for movement, deletion or shortcuts. If that text doesn't fit, the key is accepted and dropped. For input methods I rebuild the event with the commit string trimmed, keeping the preedit, the attributes and the replacement range. For pastes I build a new QMimeData with only the trimmed plain text, and leave non-text data to the base class.

One weakness remains: fitting counts the whole document, and toPlainText turns paragraph breaks into one "\n", which matches the rule that a line break counts one byte. I also need to confirm that textChanged runs after validate for each edit. Otherwise shown_ would already hold the new text when the validator reads it.

Tests should cover the following. Typing Chinese into an Edit bounded at an odd number of bytes stops one byte short instead of splitting a character. A paste in the middle of an Edit keeps its head and leaves the tail after the cursor intact. setText with an overlong string shows it whole and still allows deleting. A Memo ignores Enter at the bound, replaces a selection within budget, and cuts a pasted or composed string at a character boundary.